The paper size list in the report settings form shows the same paper twice when the paper table has two codes for it. For example, Tabloid also appears as "11x17". Each paper name should appear only once, so users are not left wondering which duplicate entry to choose.

FillPaperList walks the paper table from index 1 up to PaperTableSize. It adds a combo entry for every index that is offered and has a non-empty PaperName. When the printer or PDF path offers everything, two table codes that resolve to the same name, such as Tabloid and its "11x17" code, each get their own row with identical text. I do not want to touch the table itself, because other code probably relies on both codes existing. So I filter in the loop instead. I track the names already added and skip any repeat. The first offered index for a name wins and stays as the item's data.

A plain vector and std::find is enough for a table this small. A test should fill the list with everything offered, then check that no display name appears twice and that Tabloid still selects.